The scroll bar test that drags the bar to either end of its track only ever holds the bar with the mouse. On a touch screen people hold and drag the same bar with a finger. Nothing checks that this takes every kind of list all the way to its end: plain table, titled sections with a side index, header view, insets, estimated heights, grid and stacked views. Both ways of holding the bar should be checked against the same expectations. When one case fails, the report should still cover the remaining cases instead of stopping at the first.

Today `TheScrollBarsTrackEndsAreTheListsEnds` walks a table of rows. Each row builds a table, a flow-layout grid or a plain scroll view of stacked views, with the row's insets, system insets, header, index and estimate. It then drags the bar to the bottom and to the top, both past the end and just to it, through `uitest::dragScrollBar(list, end, how)`. That helper presses through the window as the mouse does. After each drag the test checks several things. The offset must sit at the maximum or minimum, and the content's end must meet the end of what shows. The first or last row must show whole, or from its edge when it is taller than the view. The indicator must sit within 0.5 of `trackEnd` or `trackTop`. A finger never holds the bar in any of these cases.

A finger probably reaches the bar along a different event route than the mouse. A bug there could leave the bar untaken or stop the list short of its end, and the current test would not notice. I want the finger held to exactly the same expectations as the mouse, so I won't write a second test that copies the rows table. The test helpers will grow a `Pointer` choice, `Mouse` or `Touch`, and `dragScrollBar` takes it as a trailing argument that defaults to `Mouse`. Other callers keep today's behaviour untouched. The touch path inside the helper still needs a look to make sure it really goes through the window as a finger would.

In the test I wrap the whole rows loop in an outer loop over the two pointers. Each pass rebuilds the model, the items, the list and the stacked views from scratch, so a touch pass never sees state left by the mouse pass. I also pass the pointer into `dragScrollBar`. The scoped trace gains the pointer as its first argument ("the mouse" or "a finger"), so a failure names which one broke.

With the cases doubled, the two `ASSERT`s become a problem. An `ASSERT_TRUE` on the drag, or an `ASSERT_NE` on the first or last view, returns from the whole test at the first miss. That would hide every later row, end and pointer, and skip `list->deleteLater()`, so that list stays in the controller's view. I replace them with `ADD_FAILURE()` and a message of its own, followed by `continue`. A bar that does not take the press, or a row that does not show, is still reported as a failure. The loop then moves on to the next drag kind and end, and the list is still released after its row. The `EXPECT`s stay as they are, since they never abort.

There are edge cases to keep in mind. Each drag still starts from the opposite end: the offset is set to the minimum or maximum and settled first, so a finger that fails to move the bar cannot pass by chance. Rows taller than what shows still take the "its end at the edge" branch rather than "whole". The grid's fixed 80-point items and the stacked views' own heights feed `first` and `last` unchanged. Only indentation and line wrapping move there.

The test then pins down, for the mouse and for a finger alike, every row kind, both track ends and both drag styles. The bar must take the press, and the offset must equal the maximum or minimum, with the top sitting at `-in.top`. The last row must end at or above the shown end, and the first row must start at or below the top inset. The indicator must reach the track's end within half a point. The header comment now says the bar is dragged by the mouse or a finger.